The MIDI monitor and controller sync still name their slots and signals with "slot"/"signal" prefixes: slotShowMessage, slotRefresh, signalStatusChanged, signalSendFailed. These read awkwardly beside plain Qt names and differ from the style wanted across the code. They should drop the prefix, and every caller, including the demo/screenshot driver, should keep compiling and behaving the same.

This file is a driver that stages the window for scripted scenarios. In one scenario it feeds a list of hex-encoded messages into the monitor through window.midiMonitor()->slotShowMessage. In the "in-sync" scenario it connects to ControllerSync::signalStatusChanged and calls reached() once the midi_channel spin box reads 7 and controllerSync->isPending() is false. Both names are being renamed at their definitions. MidiMonitor gets showMessage and refresh. ControllerSync gets statusChanged and sendFailed. This file would stop compiling unless it follows, so I only swap the names and leave the logic and capture lists as they are.

I'm not adding compatibility aliases for the old names, because every caller is in the project. The others are MainWindow's setUpControllerSync, the monitor's own timer and listening connections, and the monitor tests that call refresh directly. SysexManager's signal-prefixed signals stay as they are for now. I should still grep for any other use of the old names that the compiler won't catch, such as string-based SIGNAL/SLOT connections. For tests, the existing monitor tests already exercise refresh, and running this scenario should still reach the in-sync state.